When a party member (not the leader) is told to walk to an item pile, the walk fails even though the pile is reachable. The pile's square should be open to that member's path search, the same way it already is for the leader.

WalkToItemPile saves the BlockedGrid word for the clicked square, sets it to kSquareOpen, runs FindCreaturePath from the walker's square to the pile, and then puts the saved word back. The walker is the Leader() when creature is -1, and otherwise the given creature. As I understand it, a party member's search only steps into squares that are joined to the walker. A square that is merely open is probably not treated as joined, so for anyone but the leader the target square is never entered and the search finds nothing.

The fix is to open the square as kSquareFlooded instead of kSquareOpen. That makes the square count as joined for a member's search, and it should still be passable for the leader's search. That last point needs a check in FindCreaturePath. I keep the save-and-restore around the search exactly as it is, so that the grid comes back unchanged afterwards. I also update the comment to say why the flooded value is used.

A test should send a non-leader member to a pile next to it and expect a path. It should also check that the leader still finds its path, and that the square's original word is back after the call in both cases.